A GIF that has neither a global nor a local colour table is refused today as damaged. The format allows such files, and some writers produce them. We want them to load. Index 0 should show black, index 1 white, and every other index the gray of its own value. The transparent index, and any screen outside the frame, should stay white paper as usual. This should work through the GIF decoder and also when the picture is opened generically. It matters because users meet these files and currently get an error instead of a picture.

At present the refusal tests treat a GIF with no colour table as damaged. The "NoColourTable" case builds one by shrinking Plain4's global table to two entries with WithGlobalTable. It then erases those six bytes after the 6-byte header and 7-byte screen descriptor, clears bit 7 of the packed byte and expects Kind::kDamaged. The decoder itself probably looks up each index against the active table, and finding no table is the same failure as an index past the end. The "IndexPastTheColourTable" case still pins that failure down. So the decoder needs a fallback table used when neither table is present, and that refusal case has to go.

The fallback I'm choosing is black for 0, white for 1, and gray i,i,i for every other index i. That covers index 0 to 255, so no index in a table-less file can fall outside it. The first two entries match what a bilevel image expects. The rest are a plain ramp whose value is simply the index. This seems better than refusing, or than padding with black, because it keeps every pixel distinguishable. The transparent index still takes precedence and leaves white paper, the same as it does with a real table.

For tests I want a helper that removes the global table from a file GifWriter produces. It reads the table size from the low three bits of byte 10 as 3 × (2 << n) bytes, erases that many bytes from offset 13, and masks byte 10 with 0x70. That mask clears the global-table flag, the sort flag and the now-meaningless size bits, and keeps the colour-resolution bits. This relies on GifWriter writing no local table, which holds for these frames. A matching expected-picture helper, in the style of Framed, fills a white screen and paints each frame pixel using the default mapping, skipping the transparent index.

The cases I want to pin down are as follows. First, a two-index pattern, so the special black and white entries are checked on their own. Second, four indexes, so grays 2 and 3 appear. Third, a 64×4 frame covering all 256 indexes, so the top of the ramp and the full code width are exercised. Fourth, a file with a graphic control block making index 0 transparent, so transparency wins over the black entry. All of these go into kLoads alongside the existing Framed cases.

Beyond this file, the generic open path needs the same behaviour. That path's tests build a similar table-less SmallGif with index 1 transparent inside an offset frame, and expect the frame's 1-pixel border to stay white. Other tests in the same batch cover separate features: packed BMP bitmaps, zero byte counts in CUR/ICO entries, and 16-bit PNG gray keys. None of these affect the GIF logic here. I still need to check that the sniffer accepts a GIF whose flag byte has no global table, though it probably only looks at the signature.